Each shell plugin that exposes functions to the page writes its own JavaScript by hand. The updater's check, download, install and downloadAndInstall are built from a raw script string that repeats the same "call the plugin command with these named arguments" boilerplate found in the tray, menu, path, notification and dialog plugins. These copies can drift apart, and the argument objects pages receive are not pinned down anywhere. The updater's page namespace should be described the same way as the others, with unchanged names and argument shapes, so that one place defines how page calls reach the bridge.

Today UpdaterPlugin::page_script returns a literal script. When NativeBridge exists, it defines a small call helper that invokes 'plugin:updater|' plus the command name. It then assigns NativeBridge.updater four functions: check sends {}, download sends { rid }, install sends { rid, bytesRid }, and downloadAndInstall sends { rid } to download_and_install. The tray plugin is moving to a table of NamespaceFunction rows, each holding the page name, the command name and an argument list, which a shared namespace_script in shell/page_namespace.h renders. I want the updater on the same path so the generated wrapper is identical everywhere.

The table gets one row per function. Check has an empty argument list, download and downloadAndInstall take "rid", and install takes "rid, bytesRid". I keep the comment about check answering null or an update with its rid, and about progress arriving as 'lumra-updater-progress', next to the table, because that is where a reader now looks. I have to check that namespace_script turns "rid, bytesRid" into the shorthand object { rid: rid, bytesRid: bytesRid }. It also needs to send {} for an empty list, so check still sends an empty object and not undefined. It should keep the window.NativeBridge guard as well. While I'm in the file I also wrap the two long early-return lines in initialise. Their logic stays the same.

The page-module test should replace NativeBridge.core.invoke with a recorder and assert the exact command and argument JSON. updater.check() must record ["plugin:updater|check",{}], and updater.install(5, 6) must record {"rid":5,"bytesRid":6}. Download and downloadAndInstall could be checked the same way. Nothing should actually reach the updater backend.